When a study record is loaded, a malformed exercise section gets through without complaint, while a bad solution section is refused with a clear reason. Loading should refuse a broken exercise section too, and name the offending key, so users learn at load time what is wrong.

Today readOtherSections looks up the solution section in r.sections. If it is there, it runs readSolutionSection, and when no inputs come back it throws a Refusal carrying read.problem. There is no such check for the exercise section. A record with a damaged exercise section probably loads fine and only fails later, somewhere farther from the cause. I mean to mirror the solution check. I find kExerciseSection in r.sections, call readExerciseSection with the same language, and throw Refusal{read.problem} when read.section is empty. That means including the exercise header here. I use the reader's own problem text and don't write a new message, so the wording stays in one place and names the key at fault.

A record with no exercise section is skipped, as it is for solution. I still need to check that readExerciseSection fills problem in every failing path. A test should load a record whose exercise section has a bad key and expect a refusal that names that key. A record without the section, or with a good one, should still load.